The test-support HTML page builder doesn't match the project's formatting style. Its include order puts the fmt header before the standard library header. The HTML escape switch packs each case onto one line. The long fmt::format calls that build the page document and the download button use continuation lines aligned under the opening parenthesis. These are the things an automatic formatter would reflow. Please bring the file in line with the house style so a format check passes cleanly and later edits produce focused, readable diffs. Nothing about the generated HTML should change.

The file builds HTML for test pages. An escape helper maps &, <, >, double quote and single quote to entities and copies every other character through. The document function wraps a title, header and body into a full page with a style rule hiding data-app-only elements. The download_button function renders a button plus a mervak:// link. All of that behaves correctly. The problem is purely layout. The include blocks put fmt before <algorithm>, the switch cases are one-liners with the statement and break on the same line, and the two fmt::format calls hang their arguments under the open parenthesis. That is probably not what the configured formatter produces, so running it would keep churning this file.

I will restyle the file only. The standard header goes first, then a blank line, then fmt as a third-party group. Each case body goes on its own lines with break following. The format calls break right after the open parenthesis, with the raw-string pieces and arguments indented one level. I could instead change the formatter config to accept the current shape, but that would ripple across the project, and reformatting one file is the smaller move.

The risk is changing output by accident. The raw string literals must keep their exact text: the doubled braces in the style rule that fmt turns into literal braces, the positional {0} and {1} in the button, and the non-ASCII characters. The argument order (escape(title), header(web_user), body, kLoadReport and d.id, escape(d.label)) must stay the same. The default branch still has no break, which is fine because it is last. Existing tests that compare generated pages should pass unchanged. A byte-exact check of document and download_button output is the useful guard here.